The import benchmark defines its own copy of the node table schema (the Pt, Fpt, Title, FileName, Type and other fields, plus the primary index on Pt) and creates its test table from that private copy. Other benchmarks need the same project table, and the copies can drift apart. The schema and the table creation should live in one shared place that every benchmark uses.

Right now the benchmark has a local nodeFields() that lists nine fields: floats for Pt, Fpt and OriginPt, Title as text of 120, FileName as text of 40, Type as integer, Jj and Deleted as booleans, and DirCode as text of 20. makeProject then calls Table::CreateTable with those fields and a single primary, unique index on Pt. Any other benchmark that builds a project table the same way has to repeat this, and a field change in one copy would quietly leave the others behind. I will move the schema and the index setup into a small shared BenchProject helper and give it a CreateTable(folder, name) that does what makeProject does today. The benchmark will include that header and call BenchProject::CreateTable. Opening the table, calling SetIndexFieldNames on Pt, and the append() loop all stay in this file, because they belong to this benchmark's own workload.

The new header and its implementation have to be added to the benchmark build target, and the other benchmarks probably need to switch over too. The field order, types and sizes must match the current list exactly, because append() probably writes by field name and the file sizes feed into timings. A run afterwards should create BENCHTBL.DB, open it indexed on Pt, and give the same record count as before.